In the 2.5D flock command line, a bird file that ends partway through is read anyway, with its missing values filled in. It should be refused as a whole instead. The tool should print one line saying where the file ends, exit with status 2, and write no saved bird file. Someone who loads a cut file then learns it is truncated instead of getting a silently altered bird.

Judging from the parser tests, a bird file has 30 lines. Today a short file probably goes through the number-by-number parse: each missing field is reported and given a value in range, and the load carries on. Once the read refuses short files whole, naming the line where the file ends, the 2.5D CLI has to pass that refusal on. It should treat it like any other bad input, with one error line and status 2, and stop before --save-bird writes anything. That way a cut file can never be turned back into a complete-looking copy. I prefer a refusal at the file level over piling up per-field notes, because a truncated file is a different problem from a file with bad numbers.

The test cuts Blue Jay.brd after its 15th line break. That file's line endings are not shown, and the test searches for '\n', which finds every line break whether lines end in CRLF or LF. It runs with --frames 0 and --save-bird, then checks three things. Status is 2. There is exactly one stderr line, and it contains "Short.brd ends after line 15". No copy.brd exists. The 3D CLI and the windows app probably need the same handling. Whether they do still needs a look.